When the system ANSI code page is GB18030 (54936), the check that decides whether the code page can carry the command-line arguments unchanged is wrong. The conversion it performs fails for GB18030, so the program reports the code page as lacking even for arguments that round-trip exactly. The check should work for every code page a user may run under, GB18030 included, as it already does for UTF-8 and the single- and double-byte pages. It should refuse only arguments that really change, so users are not turned away needlessly.

CodePageLackingArguments converts the wide command line, without the program's own token, back to the ANSI code page and compares the bytes with the arguments it received. Today it passes CP_ACP and picks flags with a single test, codePage == CP_UTF8. UTF-8 gets WC_ERR_INVALID_CHARS and no used-default pointer. Every other page gets WC_NO_BEST_FIT_CHARS and &usedDefault. GB18030 falls into the second group, but WideCharToMultiByte probably rejects those flags and the used-default pointer for 54936, just as it does for UTF-8. The call then fails, size is not positive, and the function returns codePage for every command line. The output buffer is also too small. It holds length * 3 bytes, but GB18030 has four-byte forms inside the BMP, so even a correct call could run out of room.

I will move the choice of code page, flags and used-default question into a small ExactConversionFor helper that returns a plain ExactConversion value. It will use its own constants, and a static_assert ties those constants to CP_UTF8, WC_ERR_INVALID_CHARS and WC_NO_BEST_FIT_CHARS. That way the rule can be unit-tested without calling Windows. The helper passes the actual code page instead of CP_ACP (0), so the page being tested is the page being converted. I will size the buffer at four bytes per UTF-16 unit.

The test should check a table of cases. The pages 1252, 1251, 932 and 936 should get the no-best-fit flag and the used-default question. 65001 and 54936 should get the invalid-chars flag and no used-default question. For every row, the returned code page should equal the input and never be 0.